When a game archive fails to extract, the launcher only gets back true or false from `FileManager::extract_rar`. A caller cannot tell whether the archive was damaged (for example, a member that fails its 7-Zip checksum) or whether the user stopped the extraction by closing the download window. There is also no way to stop a long extraction partway through.

Callers need to learn how an extraction ended (completed, failed or stopped) and the error text, and they need to be able to ask a running extraction to stop. A damaged archive should be reported by naming the bad member, and it must never count as installed.

Today `extract_rar(file_path, destination)` resolves the destination on its text and calls `extract_7z_archive`. On success it prints a "✅ File '…' successfully extracted to '…'." line and returns true. Any `std::exception` makes it print "❌ Error extracting .7z file: " followed by the error text and return false. The installer and the download window therefore see only a bool. They cannot tell a stop the user asked for from a real failure, and they cannot pass a stop request down at all.

I plan to add a second overload that takes a `std::stop_token` and returns a small result made of a state (completed, failed or stopped) plus the text that follows the error line's prefix. The old bool overload stays and forwards to the new one with a default token, so existing callers keep compiling and behave as before. I prefer a result struct over throwing through to the caller because `extract_rar` already owns the console line, and callers like the download thread would otherwise have to repeat that logging. Stopping is signalled from inside the extraction by a dedicated exception, which I catch before the general `std::exception`. Both catch blocks then fall through to a single error print, so the console line and `result.text` cannot drift apart.

This test file has to pin the contract down, and it needs a damaged archive to do that. A shared test helper, `with_flipped_member_byte`, flips a byte inside a stored member's data. To use it I write a 7z with store compression holding a small `VXH/Game.exe` and a 100000-byte `VXH/data.bin`. Store compression matters here: the flipped byte lands in the member's data, the archive still opens, and only the member's CRC catches the damage. That is exactly the case the old code lumped in with every other failure.

The damaged archive joins the existing bad-archive cases, so it gets the same treatment as the other rejects. I also add a parameterised outcome test with three cases. A good archive must give the completed state, empty text and exactly one console line, the success line. The damaged archive must give the failed state, text containing "VXH/data.bin: 7-Zip bad CRC", and the single line "❌ Error extracting .7z file: " plus that text. A good archive extracted with a stop already requested must give the stopped state, text containing "the extraction was stopped", and the same error-line form. Asserting exactly one line catches double printing. Comparing the console line against `result.text` enforces that the printed error and the returned text are the same string.

One edge case is a stop requested before extraction starts. I expect the check between members to catch it, so even an archive with a single member should end in the stopped state. That still needs confirming against `extract_7z_archive`'s stop checks. A stop that arrives after the last member should count as completed, which is probably fine.

Beyond this file, the installer and download window tests need cases for a CRC mismatch and for closing the window mid-extraction. In both, the archive stays on disk, nothing is recorded, and the staging folder is removed. The callers themselves have to move to the token overload.